Starting a new atlas in the wizard deletes whatever sits under the names of the two work files in the work folder, whether or not the wizard wrote it. A file of the user's that happens to bear one of those names is silently lost. Starting a new atlas should clear only what the wizard itself put in the work folder, including the edit's record of copies, in every run. A file under one of those names that is not the wizard's should stop the start as a file in the way, naming its path, and should never be deleted.

Today `startNewAtlasWork` makes the work folder and then deletes the files at `referencePortConstantsPath` and `wizardChartsPath` by name. The tests for it write arbitrary bytes there ("old port", "old charts", 242 zero bytes) and expect them gone. Nothing checks that those files are the wizard's, so the cause of the loss is plain: the name alone decides. Removing the work has the same blind spot, and it takes the record of copies only when an edit ran.

I want one rule for the start and for `removeAtlasWork`. The start removes what the wizard put there, the same as `removeAtlasWork` does, which is what the header comment will now say. It also reports `FileInTheWay` with the path when a file bears a work-file name or the record's name but is not the wizard's. I am gathering the three names, the two work files and `kAtlasEditCopiesName`, into one list so every run treats them alike. The record is then taken even when no edit ran, so the expected leftover tree drops it in every case and not only under `c.edit`. I could keep deleting by name and only warn, but that still loses the file, so I refuse instead.

The tests have to produce real wizard files. Raw bytes would now count as someone else's file and block the start. So the new-work and removal tests, the kill test's start clean-up, and the wizard start test write through `writeReferencePortConstants` and `writeWizardCharts` with empty content. Those writers probably do not make the folder, so where the work folder may be gone, the test creates it with `mkpath` first. One edge case: after the user's files are removed, writing the charts file and calling `removeAtlasWork` should still take the whole folder and leave no leftovers.

Alongside this, the rename-without-replacing helper and the name checks move into a shared file-rename module, `taken` becomes `nameIsTaken`, and the edit's record code is reorganised. The tests that used `atlasEditCopiesPath` build the record path from the work folder and `kAtlasEditCopiesName` instead, because that accessor probably goes away. The kill test gains a `WorkFileListed` step, and after a stopped edit it checks that exactly the user's files, and the folder if any remain, are left. A test should pin down that a foreign file under a work-file name survives the start and yields `FileInTheWay` with its path. That case still needs its own test.